Browser profile entries take a launcher command, meant for profile arguments that need quoting, but nothing uses it. `profileEntryText` ignores it with `Q_UNUSED`, and every caller still has to pass `tolvaneCommand()`. Drop this dead parameter so setting up profiles takes only the desktop entry index.

Today `browserProfilesOf` takes the index and a `launcher` string and forwards both to `BrowserProfiles`. `BrowserProfiles` stores it in `launcher_` and hands it to `profileEntryText` for every profile. That function marks it `Q_UNUSED`, so the value goes nowhere. The header comment still says a launcher runs profiles whose argument needs quoting, which no longer describes the code. I could try to make the launcher work, but nothing depends on it, and the entries come out the same without it. Removing it is the honest fix.

In this file, `browserProfilesOf` drops its second parameter and builds `BrowserProfiles` from the entries lambda and `index->settleNs()` alone. The declaration and its comment change with it. The `BrowserProfiles` constructor loses its defaulted argument, and the class loses its `launcher_` member. `profileEntryText` loses its last parameter. Both adapter installers stop passing `tolvaneCommand()`. That function may still be used elsewhere, so I need to check before deciding whether to keep it. A test should confirm that the profile entry text stays the same for a profile name that needs quoting.